The file-utilities implementation defines only ErrorMessageOf as foundation::ErrorMessageOf. The other helpers, such as EExtFileStreamError and GetShortcutInfo, land in the global namespace. Every definition in this file should belong to the foundation namespace, so that callers and the declarations agree and global names do not collide.

Right now the source file opens with `using namespace FileUtilsPlatform;` and then defines its members at global scope. The one exception is ErrorMessageOf, which is written with a `foundation::` qualifier. So EExtFileStreamError's constructor, the GetShortcutInfo overloads and everything between them are global definitions. If the declarations sit inside namespace foundation, these definitions probably do not match them: callers that use `foundation::` names get undefined references, or the global versions pollute the namespace.

I want the whole file inside the namespace, not a `foundation::` prefix added to each definition. So I open `namespace foundation {` after the includes, close it at the end of the file, and drop the now-redundant qualifier on ErrorMessageOf. The using-directive moves inside the namespace, and that is fine. I still need to check that the header declares all these names inside foundation, and that no caller uses them unqualified from global scope. A link-level test that calls foundation::GetShortcutInfo and foundation::ErrorMessageOf would pin this down.